The settings dialog passes the reply framing and the interface language around as plain ints. This lets any number slip through and forces readers to check comments to see which values are valid. These should be typed values that the compiler checks, in line with how the application settings now describe them.

Right now the dialog header declares setLinkSettings, framing, setLanguage and language with int. The only guide to the allowed values is a comment that points at the kFramingLength/kFramingGap and kLanguage* constants. Since AppSettings now models framing and language as scoped enums (Framing::Gap/Length, Language::System/Russian/English), the dialog should take and return those types. That means including appsettings.h in the header. I'd rather change the signatures than keep int and cast at the callers, because the type then documents itself and a wrong value gets rejected at compile time.

The combo box still stores ints as item data, so the implementation converts with int(...) on the way in and AppSettings::Language(...) on the way out. An out-of-range value such as Language(42) has no matching entry, so findData fails and the box falls back to index 0, the system language. The tests should pin down the default framing of Length, the round trip of each language, and that 42 fallback. The settings tests also need Q_DECLARE_METATYPE for Language so it can be used as a data column. Callers elsewhere probably still pass ints and need a look.